Several CLK test suites each carry their own copy of the same session plumbing. Each copy writes a clk_lib.conf into a temp directory, points CLK_LIB_CONF at it, opens a session, remembers the handle, and closes everything and clears the variable at teardown. The diagnostics reader is duplicated in the same way. The copies have already begun to drift, and fixing a bug means fixing it in every one. I want that plumbing to live in one shared place so every suite behaves the same way.

In this file, the FinsimOverTcp fixture's open() writes a numbered conf file ("clk_lib" plus the handle count plus ".conf") into its own TempDir. It then sets CLK_LIB_CONF, calls ClkOpen, and keeps the handle in handles_. TearDown closes every handle and unsets the variable. Bridge, TcpBridge and StandIn hold near-identical copies, and the WirePeer tests repeat the open inline. StandIn also keeps openError_. The copies already differ, so I will put them in one shared fixture, clktest::LinkSessions, in tests/clk/link_sessions.h. It will own the TempDir, the handle list and the teardown. I will also add readDiagnostics and openUnder helpers for tests that are not fixtures.

I prefer a base fixture to a free helper for the fixtures, because teardown of the handles has to be automatic. Here FinsimOverTcp::open keeps its role of building the config and passes the file name through to LinkSessions::open. Handles opened in one test then each get their own file. That means the base needs a name parameter, probably defaulting to clk_lib.conf for the other suites. The gateway text now comes from finsim_.endpoint(), which I need to confirm gives "127.0.0.1:port". SetUp still asserts the port is non-zero. If the base defines its own SetUp or TearDown, I must check the overrides still chain correctly. I also need to check that handles_ stays reachable from the derived class, since the name counter reads its size. The existing tests should pass unchanged. That is the check that the handles close and CLK_LIB_CONF is cleared between tests.